A script that loops is only stopped after a large number of jumps, so a loop that passes many rules on each jump can still take very long on a single line. Hitting the limit is also silent: the loop-limit count does not record these lines. The limit should bound the real work per line, the count should show each affected line once, and a long loop-free section must still run in full. Preparing a script with many jumps also slows down badly. Separately, a '%' in the log's folder is mistaken for a field macro in "write" file names.

Today RunSection counts only jumps, stopping at kMaxJumpsPerLine. The cost of a loop is jumps times the rules between them, so a jump back over a couple of hundred rules does far more work than the constant suggests. When the limit is reached the function returns false and nothing increments loopLimitCount. I will count every rule visited against a budget of kMaxRuleEvaluationsPerLine instead. A section longer than that budget must still be able to run each rule once, so the budget is the larger of the section size and the constant. On overrun, NoteLoopLimit counts the line. A lineHitLoopLimit flag makes sure a line whose presplit and postdatabase sections both spin is counted once. I clear the flag in RunPresplit, because that is probably where every line starts.

PrepareSection calls FindRuleIndex for every goto, and that lookup scans the section from its first rule until it finds the name. A script with many jumps therefore prepares in quadratic time. I will build an unordered_map of first names once, using try_emplace so the first rule with a name wins as before. Missing targets keep -1. FindRuleIndex then goes away.

For output files, WriteToRuleFile joins outputDir to the name and then hands the result to OpenOutputFile. Macro expansion therefore also sees the folder's text. I will pass the script's name unchanged and let OpenOutputFile expand the first %field% pair before joining. Only a leading '/' will make a name absolute, so "c:out.log" becomes a relative name. Caching by fileNameHasMacros stays as it is.

Tests should check a few things. A script that grows the line once per pass over many idle rules should end after the exact number of passes the evaluation budget allows. Two looping sections on one line should add one to the count per line. The count should start from zero on the next run. A folder containing '%' should be joined literally, with the macro in the file name still expanded.